Pitch tracking of syllable recordings relies on the pitch library to open the file. Whether that works for mp3 depends on how that library was built, and our recordings are mp3. When it cannot read them, tone analysis fails for reasons unrelated to the audio. The tracker should read mp3 recordings itself, in mono at their own sample rate, and still give one pitch value per 10 ms. A file that is missing or is not an mp3 recording should raise a clear error rather than produce an empty or meaningless contour. Tests should cover real mp3 input.

Today trackPitch passes the path to new_aubio_source and asks it for 16 kHz audio in hops of 160 samples. It feeds each hop to a yinfast pitch object with a 1024-sample window. If the source cannot be created, it throws core::Error::cannotOpen with "The pitch library cannot read it." The header promises "any format the pitch library reads". For mp3 that is exactly the weak point. Whether aubio decodes mp3 depends on the backends it was compiled with, so the same recording works on one machine and fails on another. The loop also runs while read equals hop, so the final short read still goes through aubio_pitch_do with a partly stale buffer.

I want decoding that does not depend on aubio's build. I'll use mpg123 directly through a small decodeMono helper. It opens the file with MPG123_FORCE_MONO and MPG123_FORCE_FLOAT and takes the stream's rate from mpg123_getformat. It then fixes the output format to that rate, mono, 32-bit float, and reads blocks until the status leaves OK or NEW_FORMAT. Resampling to 16 kHz is not needed, because aubio accepts any rate. Keeping the native rate avoids adding a resampler, and the pitch object simply gets uint_t(rate). Handing aubio the decoded samples is simpler than trying to keep aubio_source and make it handle mp3, and it gives us one code path we control.

Because the rate now varies, hop and window can no longer be constants. The hop becomes rate / 100 to keep 10 ms frames, which callers rely on. For rates that are not a multiple of 100 that truncates slightly, which is acceptable. The window is 1024 up to 24 kHz and 2048 above. That keeps it at roughly two periods of the lowest voice the tracker accepts, so the lowestVoice bound of 60 Hz stays detectable at 44.1 or 48 kHz. The loop now walks the sample vector only in whole hops. It copies each one into an fvec named frame, so no partial, stale frame reaches the pitch detector anymore. The confidence and range checks that decide voicing stay as they are.

Edge cases come next. mpg123_new can fail, so that throws cannotOpen with the plain error string. Failure in mpg123_open or mpg123_getformat throws with the handle's error message. After reading, a final status other than MPG123_DONE means the stream broke, and I reject it. I also reject a rate below 8000, which at that point most likely means the data was not audio at all. Both throw "It is not an mp3 recording." A file of junk bytes probably fails at getformat or during reading. Either way it must end as core::Error, not an empty list. The handle lives in a unique_ptr with mpg123_delete, so every throw releases it.

Other changes go with this one. The build has to find and link mpg123, which still needs a look wherever libraries are declared. The header comment for trackPitch should say it reads mp3 recordings and drop the reference to the pitch library's formats.

Tests should use real mp3 input. The voice generator can still write its 16 kHz WAV, then run lame to make the mp3 the tracker reads. That means lame must be present wherever tests run. The tone cases should still classify correctly, with the start within 1.5 semitones. This checks that frame timing and window sizing still hold after mp3 encoding and at the decoded rate. The error test should cover both a nonexistent path and a file named .mp3 that holds only text, and both must throw core::Error.